The description check accepts a window where an edit box, check box, radio button or push button has no screen-reader name row. A screen reader would then announce that control only by its kind, such as "edit". Any such control the keyboard can reach should be reported as a problem.

Today accessibleNameProblem only looks at the rows it is given. It checks that each row names a known control with valid captions and descriptions, and that each separator names a real separator bar. Nothing asks the other way round, whether every focusable control appears in some row. I add a final pass over the controls. For each control of kind EditBox, CheckBox, RadioButton or PushButton, I look for a row whose control field matches its name. The first one without a row is reported as "<name> has no screen-reader name". Labels and separators are not reached by the keyboard, so they stay exempt.

Because this pass runs last, a row-level fault is still reported first. Tests that expect no problem but pass an empty or one-row name table will now fail. The right-press-on-an-edit-box case needs the full kAccessibleNames. The transparent-label case is probably best built from a full copy with one description changed, through a helper like namesWith. Some fake names such as 编辑框18 and 标签42 probably need to become clearly unused names. A test should also pin the new message by dropping one reachable control's row.